Two HTTP gate tests check memory too loosely. After the clients of refused uploads keep sending their bodies, the test looks at resident memory once, at a moment it picks itself, and compares it with idle plus the whole held-answer budget. A brief spike would go unseen, and a server holding far more than it should could still pass. The test should instead find the highest memory the server reaches while it reads and drops those bytes, up to the end of each connection. It should require that peak to stay close to idle. The non-reader test's budget also needs to count every answer's head room.

Right now BodyOfARequestRefusedAtItsHeadIsNeverHeld sends 4 MiB more from each client and then samples test::ResidentMiB() once. It allows up to idle plus MaxHeldAnswerBytes in MiB. That bound is the whole answer budget, which is loose, and a single sample misses anything the server held and freed before the test looked. What I want to check is that a body refused at its head is never held, so the true measure is the peak over the whole time the server drains those bytes. The fieldgate program test does the same on VmHWM after writing to clear_refs, and here I plan to use a peak reset and a peak read (test::ResetPeakResident, test::PeakResidentMiB) in the same way.

To bound that window, each client shuts down its write side after sending. Then I read every client to the end with ReadToEnd and a 30 000 ms limit, and expect each connection to close. The server closes once it has read the last byte, since its linger never ends on this clock, so the peak covers all of the draining. If the system will not let the peak be reset, the test skips instead of asserting on a meaningless number. The thread sanitizer's allocator keeps freed memory just as ASan's does, so it joins the existing skip. The bound becomes a fixed 16 MiB over idle, and the message prints idle.

In ClientsThatDoNotReadTheirAnswersHoldNoHandlerThread, file answers now probably draw on the answer budget with WebAnswerHeadRoom reserved per answer, because ReadAnswerFile is given the response's room. So MaxHeldAnswerBytes must count size + WebAnswerHeadRoom + 1024 for each handler thread. That keeps room beside the held answers for the good client.